The free functions in the device discovery code are named in PascalCase, such as `RetrieveDeviceStrings`, `IsSupportedDevice`, `InstalledVersion` and `DescribeDevice`. The rest of the code base names functions and methods in lowerCamelCase, for example `getAttributes`, `plug` and `open`. Callers and tests therefore mix two naming styles, and it is hard to tell a type from a function at a glance. Bring these helpers and their tests in line with the lowerCamelCase convention. Discovery, string retrieval and listing behaviour must stay exactly as they are, so this is a pure rename.

Today the discovery namespace declares `IsSupportedDevice`, `InstalledVersion`, `RetrieveDeviceStrings` and `DescribeDevice` in PascalCase. Other helpers follow the same pattern, such as `ParseStatusReply`, `StatusQueryUrl`, `NormalizeFetchUrl` and `IconPosition`. Meanwhile the hid and fake objects use lowerCamelCase methods: `getAttributes`, `open`, `plug`, `log`. This file tests the string retrieval. It calls `RetrieveDeviceStrings` in four places and groups its tests under a suite of the same name. None of the behaviour is in question. Product then serial is read within one shared `kStringRetryBudget`, with a 2 ms sleep after each failed attempt. An empty string counts as obtained, and the serial is never read without a product. The only problem is the naming.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Two spellings of every function would make the inconsistency worse. This is an internal module, so no outside caller needs a transition period. The header, the implementation, the call sites inside `ScanDevices`, and every test file move together.

One case needs care. `describeDevice` already has a local `int installedVersion` that holds the result of the conversion. If I rename `InstalledVersion` to plain `installedVersion`, the local would shadow the function, and the initialiser would try to call an int. So that function becomes `installedVersionOf`, which reads naturally at the call site and leaves the local alone. I also have to decide how far to go in one pass. `ScanDevices` and `QueryDeviceStatus` are in the same area and probably deserve the same treatment, but they still need a look before I touch them. `ui::List::AddString` may belong to a toolkit-shaped interface that I should not rename casually.

For the tests, I am renaming the gtest suites that are named after a function to match the new function name: `retrieveDeviceStrings`, `installedVersionOf`, `statusQueryUrl`, `normalizeFetchUrl`, `iconPosition`. Suites that describe a concept rather than a function, like `DeviceFilter`, `StatusReplyParsing` and `DeviceListing`, keep their names. A lowercase suite name is a valid identifier for gtest. Using the function's own name as the suite does not collide, because the macro builds a distinct class name from the suite and test names.

The tests themselves need no new assertions. Their job is to show the rename changed nothing. The budget-sharing table, the check that the serial gets 99 − k attempts after the product succeeds at attempt k, the sleep counts, and the rule against reading a serial without a product should all pass unchanged. If any of them moves, the rename has touched more than a name.